Statements can only be given a fixed list of parameters written out at the call site. The per-SIM limits work needs lists that are built at run time, such as whichever limit keys a setting carries. Passing a null C string as a parameter is also unsound today, though it is meant to bind SQL NULL.

Today `PgParam(const char*)` builds its `std::string` `Value` straight from the pointer and sets `IsNull` when the pointer is null. Building a `std::string` from a null pointer is undefined behaviour, so the "null is SQL NULL" promise can fail before `IsNull` is ever read. I'll store an empty string when `v` is null and keep `IsNull` as it is. `Bound` already passes a null pointer to libpq for `IsNull` params, so the empty `Value` is never sent.

`Exec` takes a `std::initializer_list<PgParam>`, and such a list cannot be filled in a loop. I'll keep `Exec` as it is, so existing brace-list callers stay untouched. Beside it I'll add `ExecParams`, which takes a `const std::vector<PgParam>&`. I'm giving it its own name rather than overloading `Exec`, because a braced list passed to two overloads might become ambiguous. `Bound`'s constructor becomes a template over the list type, so both paths share it; it only needs `size()` and iteration.

An empty vector should still send zero parameters. Tests should pin down three things: a null `const char*` arrives as SQL NULL, `ExecParams` returns the same results as `Exec` for the same values, and the parameter count matches the vector's size.